During a firmware flash from the command-line tool, each block's progress ("0x1A40 (37 %)") only shows up as an ordinary log line. It should also reach the progress output, so that scripts and users watching progress can see how far the flash has got.

Right now `SetTaskbarProgress` only bumps `progressSteps` and throws away its two counts. `AddLog` stores the text in `lastLog` and forwards it to `out_.log`. As far as I can tell, the flashing code reports a block by calling the taskbar progress hook and then logging a line like "0x1A40 (37 %)". That line is the only readable form of the progress, but it never reaches `out_.progress`. Rebuilding a message from the raw counts would not match what the GUI shows. So I'll use the log text that comes right after a progress step.

I'll add a `progressText_` member, default false, to the class in the header. `SetTaskbarProgress` sets it to true. `AddLog` always logs the text as before, then clears the flag with `std::exchange` and, if it was set, also sends the same text to `out_.progress`. That is why `<utility>` replaces the unused `<QElapsedTimer>` include. Because the flag resets, only the first log line after a step counts as progress. Several steps in a row with no log line between them produce just one progress call. I still need to check whether the flasher ever logs something unrelated between the progress call and its text.

A test should drive one progress step and then two log lines. Both lines should reach `log`, and only the first should reach `progress`.